The unit-entry form's save routine writes the same post-and-report sequence twice. One copy handles adding a new unit and the other handles saving an edited one. The two copies differ only in their message texts and in what happens after a successful add. Any future fix to the save path has to be made twice and can drift between the copies. I want a single save path that keeps exactly today's behaviour. That covers the same failure and success messages, including the existing small difference in the failure text. After an add, the form still starts a fresh empty row and puts focus on the unit-name field.

Separately, the includes need to follow the project's reorganised header folders.

Today `save()` calls `m_record->edit()` and then branches on whether the state is `EditRecord::State::Insert`. Each branch has its own try/catch around `post()`. On a `DatabaseError`, each shows a failure box with `e.text()` appended and returns false. The insert branch then reports "单位添加成功！", calls `append()` for a new empty row and focuses the "dwmc" edit. The other branch reports "数据保存成功！". The two failure prefixes are not identical: the insert one has no space after the comma and the edit one does. That difference is easy to lose when merging the copies.

I will record the mode once as a bool `adding` before posting. Then I use one try/catch that picks the prefix by mode, and I leave a comment so nobody "fixes" the space. Deciding `adding` before `post()` matters, because posting changes the record state. Reading it afterwards would misreport every add. After a successful post, the non-adding case shows its message and returns true. The adding case goes on to its message, the `append()` and the focus. I prefer this over normalising the texts, since any wording change a user might notice is out of scope here.

The include lines also have to move to the new folder layout. `Prompter` comes from base, the enter filter from base/ui, `Database` and `Schema` from db, `EditRecord` from edit, `RecordBinder` from edit/ui and `DataGrid` from grid/ui. The form also now includes edit/ui/PendingWork.h; I still need to check where it is used in this file.

Tests should pin down both failure prefixes exactly, both success texts, and that `append()` and the focus happen only after a successful add. They should also check that a failed post returns false without appending.